When another process briefly holds the SQLite database file, for example an operator's shell or a backup, our writes fail at once with a busy/locked error. A short outside lock should only delay a write, and the write should succeed once the lock is released.

Today the service opens its SQLite::Database with only the OPEN_READWRITE and OPEN_CREATE flags and sets no busy timeout. Any statement that meets a lock held by another connection therefore fails immediately instead of waiting, and something as ordinary as a backup can break an Add. The cleanest fix is the busy-timeout argument to the SQLiteCpp Database constructor, set to a named constant with a comment on why it exists. I prefer that to wrapping each write in our own retry loop. SQLite then waits inside every statement, reads included, and there is one value to tune. A lock held longer than the timeout should still end in an error, which is correct.

The test should pin down the real scenario. A second raw connection takes BEGIN EXCLUSIVE, and a helper thread commits it after about 300 ms. Meanwhile svc->Add runs on the main thread. It must return no error, and package_details must hold exactly one row. The thread is joined before the assertions run, so it cannot outlive the test.